The text export dialog (TfrmExport) does not follow a change of interface language while it is alive. Its window title, field labels, group box captions and quoting choices are set once, in the current language, when the dialog is built. If the user switches language afterwards, the dialog keeps showing the old wording, while other dialogs are being brought in line. The export dialog should pick up a language switch the same way: every caption, label, group title and combo entry should show in the newly chosen language. The selected quoting entry and the entered values must not change.

Right now the export dialog builds all its visible text through Ui(tText) at construction. The window title goes through setWindowTitle. The filename, delimiter and quoting labels are plain strings handed to QFormLayout::addRow. The group helper creates each QGroupBox with a translated caption, and its inner rows get translated string labels. The quoting combo is filled with addItem(Ui(item)) over five tText values. All of this is a snapshot. A later language change has nothing to hook onto, because the form layout owns anonymous labels made from bare strings and the combo items are just text.

The action dialog and the XML export dialog are moving to the helpers in ui/language.h. There, Caption binds a widget to a tText key and returns the widget. I'll do the same here. The window title becomes Caption(this, ...). Each form row label becomes Caption(new QLabel, ...), so the layout still gets a widget but one that can be retranslated. The group boxes become Caption(new QGroupBox(this), caption). Passing QLabel widgets rather than strings is the point: addRow with a string creates a label nobody can address later. After layout setup I call TranslateWindow(*this), as the XML dialog does. That probably also covers the initial text, since the constructor no longer sets it directly. I should confirm that TranslateWindow applies captions and runs the registered callbacks.

The combo needs a different approach. Clearing and re-adding items would reset the current index and fire change signals, which would lose the user's quoting choice. So I pre-create five empty items with addItems(QStringList(5, QString())). Then I register an OnLanguage callback on comboQuoting that calls setItemText for indices 0 through 4 from a fixed array of the five quoting tText values. The order must match the old loop exactly, because Options() probably maps the index to a quoting mode. setCurrentIndex(0) stays as is. The count of five is written both in the addItems call and in the loop, so the two must stay in step.

A test should construct the dialog and check the title, the form labels, the group box titles and the five combo texts against Ui() for the current language. It should then switch language and check that they all update. It should also pick a non-zero quoting index and confirm it survives the switch.